Several of the Korvanel run tests (the slider, knobs, bars and scrolling ones among them) each carry an identical private helper. It adds an opaque alpha byte to a plain RGB constant and passes the result to KorvanelTest::ShownColor. Because every file repeats this wrapper, the copies can drift apart. It also means there are two ways of asking "what colour should this pixel show": one for full ARGB values such as the screen colour, another for bare RGB constants. I want these tests to call the shared ShownColor directly with either form and get the same expected pixel, with all existing assertions unchanged.

Today this slider test defines a file-local Shown(uiRGB) that returns KorvanelTest::ShownColor(0xFF000000u | uiRGB). It uses Shown for the knob, track, bar knob, bar back and stripe colours, which are stored as 24-bit values such as 0x3060C0. The screen colour is different: cuiScreen is already declared as 0xFF202020u, so the test calls KorvanelTest::ShownColor(cuiScreen) on it directly. The knobs, bars and scrolling tests have the same wrapper, byte for byte. The only reason the wrapper exists is that the shared helper is handed RGB values without an alpha byte, and somebody has to supply that byte.

I want the alpha handling to live in one place, so I plan to drop every copy of Shown. That only works if KorvanelTest::ShownColor gives the same result for 0x3060C0 and for 0xFF3060C0. It must also keep giving the current result for values that already carry 0xFF, like cuiScreen. Whether it already does this probably needs a look in the shared test helper. If it reads or keeps the top byte, I change it there so that a colour with no alpha byte is treated as opaque. The other way round would be to put 0xFF into every RGB constant. I don't want that: some dialogs build their colours as 0xFF000000u | cuiFill, which assumes the constants are bare RGB, and rewriting every constant touches far more lines than removing one helper.

In each test file I add a using-declaration for KorvanelTest::ShownColor inside the anonymous namespace. Each Shown(...) call then becomes ShownColor(...). That covers OffStripes here, ItemColour in the scrolling test, LitSegments in the knobs test, and all the EXPECT_EQ, EXPECT_NE and CountOtherThan arguments. The existing fully qualified KorvanelTest::ShownColor(cuiScreen) calls still resolve to the same function, so I can leave them as they are. One small formatting point: in the knobs test, the continuation line of the long Pixel call has to be re-indented because the name got longer.

The edge case I care about is a colour whose top byte is zero. Under the old code that could never reach ShownColor, but now every RGB constant arrives that way. If ShownColor treated such a value as transparent, or kept the zero byte in its result, every expectation that compares against a captured frame pixel would fail. cuiScreen must keep mapping to the same value as before. I will not give any meaning to an alpha other than 0x00 or 0xFF, because the tests never use one.

As for pinning this down, the existing run tests are the main check: their expected coordinates and colours stay exactly as they were. If all four still pass after the wrapper is gone, the shared helper matches the old behaviour for every colour they use. Near the helper I would also add a direct check that ShownColor(rgb) equals ShownColor(0xFF000000u | rgb) for a few sample values. That way, a later change to how ShownColor handles the top byte fails in one obvious place instead of in scattered pixel assertions.